Writing deeply nested blocks behaves differently depending on the encoding. In binary mode, FieldWriteBlockBegin refuses to go past the nesting limit. In ASCII mode, the nesting can keep growing, and the output grows much faster than the depth. A thousand levels can produce hundreds of megabytes. Both encodings should refuse the same depth, with the same error, and should write nothing for the refused block.

Today FieldWriteBlockBegin checks only `level_ + 1 >= kMaxWriteLevels` before it reports "Write field error : blocks nested too deeply" with kErrorInvalidData. In ASCII mode the depth that drives indentation is tracked separately, in `asciiDepth_`, and the check never consults it, so ASCII nesting is probably not bounded the way binary nesting is. Each continuation line is indented by the square of the depth, so a runaway loop can fill memory. The clean fix is to have the existing guard also refuse when `asciiDepth_ + 1 >= kMaxWriteLevels`. That keeps one limit, one error code and one message. I rejected adding a separate ASCII limit or a different error, because callers should not have to care which encoding they chose.

The test runs the same loop for binary and ASCII on an in-memory project from ProjectCreate. Each round writes a field, then an int, then begins a block, and the loop goes up to kMaxWriteLevels + 10 levels. It should pin down four things: exactly kMaxWriteLevels - 1 blocks open, the refusing call returns kErrorInvalidData, GetLastErrorString carries the same text, and the buffer from ProjectClose stays under 8 MB. The size bound is the one that catches quadratic growth. The buffer is released with KMemFree.